Each drawing command repaints the whole picture twice. It sets the background and then clears, and both steps fill the entire image with the same colour even when nothing was drawn in between. That second fill is wasted work on every command, and it grows with image size and device pixel ratio. The second fill should be skipped when it cannot change any pixel. The finished picture must stay exactly as if every erase had been done, whatever order backgrounds, clears, lines, points and text come in.

Today OnBackground and OnClear each open a QPainter on m_image and call m_drawing.Erase with a colour. A command that sends a background followed by a clear therefore floods the image twice with the same colour. The second flood changes nothing, but it costs a full pass over every pixel. I want to track whether the image is still a uniform fill of a known colour. I'll use a flag, m_blank, plus m_blankColor. Both erase paths will go through one private helper that erases only when the image is not already blank in that colour, and then records it as blank. I'm not comparing pixels or caching the last command, because the flag is cheap and exact as long as every painting path updates it.

The catch is keeping the flag honest. OnLine, OnPoint and OnPrint already get a painted result back from DrawingPainter. When they paint, the image is no longer blank, so I fold !painted into m_blank. setDevicePixelRatio builds a fresh QImage, and I assume it copies or repaints content, so it has to reset m_blank to false. A new colour must still erase. I compare with !(==) in case Rgb has no != operator. m_blank starts false, so the first erase always runs. I should check whether any other method writes to m_image, because each one would need the same treatment.

A test should run short sequences and check every pixel. Cases: a line then a clear leaves only grey. Grey then white gives white. A clear then a line keeps red pixels. Text then a clear leaves nothing red.